When a HEX file is truncated by another process while mrl85-report reads it in place, the report diagnoses whatever the zeros past the cut happened to trip. mrl85 ends such a run as a read error of the file, and the report should say the same.

Today hex_analyse runs hex_pass over the mapped input. When the pass throws run_stopped, it pushes diagnose_hex with the stop place and the counter's line, column and current character. If the file was cut short mid-read, the bytes past the cut read as zeros. So the diagnosis describes content that is not the file's own. A cut that ends the pass without a stop is not noticed at all, and the run goes on to counter.failed_ and later checks. The input object already reports in.cut(), so I check it in both places. In the catch, a cut replaces the ordinary diagnosis. After a normal return, a cut is reported before anything else is looked at. Either way it goes through a small helper that clears errno and calls cannot_read with L_HEX_READ. Clearing errno matters, probably because cannot_read would otherwise attach a stale system reason to the message.

The test truncates prog.hex at mapping time through the fault shim. It expects status 4 and stderr ending in "cannot read the HEX file: it changed while it was read", followed by mrl85's matching error exit place. The symbol-file case goes through its own reader, which probably needs the same treatment elsewhere. Earlier checksum warnings are tolerated, because the test only checks how stderr ends.